In the text-run cache test that checks a run is its glyphs blended in turn, the span check reads the row's span bounds through two indexed lookups crammed onto one long line. It is hard to read. It should read the row's span once and check the ink position against it, with the test's behaviour left exactly as it is.

For each inked glyph pixel, the test ARunIsItsGlyphsBlendedOneAfterAnother works out bx and by in run coordinates and asserts they fall inside the run. It then indexes run->spans[by] twice, once for begin and once for end, and stores the results in two ints, sb and se. It expects bx >= sb and bx < se, failing with "ink outside its row's span". The double lookup and the terse names make one long line that is hard to scan. The related hash cleanup elsewhere is the same kind of tidying.

I'll copy the row's entry once into a local CTextRun::CSpan and compare against span.begin and span.end. That is one read, and the field names explain themselves. It needs no reference, because the span is only read. The half-open check (>= begin, < end) and the failure message stay the same. The ASSERT on by still comes first, so the index stays guarded. Nothing else has to change, and the test keeps pinning the same property.